When the main database session dies during some other statement, the measurement writer's next Add only journals the measurement and quietly marks itself broken. Nothing is logged and no reconnection starts, so spooled measurements can sit there waiting for a reconnect nobody triggered. The writer's first sight of a lost session should report the error and start the reconnection, like any other write failure.

Today MeasureWriter::Add treats broken_ and !c_.Connected() as the same case. It sets broken_, journals the op with needsCipher and returns 0. That is fine once the writer already knows it is broken. But if another statement on the shared connection was the one that found the session gone, the writer goes straight into the broken state without passing through fail(). Nothing logs "errAddingMeasRecIs", and probably nothing schedules the reset either, because that runs through the failure path.

I'll split the two branches. When broken_ is already set, the writer keeps journaling silently. When the session is gone but the writer was not yet broken, it journals the op and then calls fail() with c_.LastError(). If that text is empty it falls back to Msg("errDbConnectionLost"), so the log never shows a blank reason. Journaling comes before fail() so the measurement is spooled and replayed later. A test should close the session through a different query, then store a measurement. It should expect a return of 0, Broken() true, the add-error log line, at least one reset, and both rows stored exactly once after the server returns.